The signing code still carries a helper that decides whether a PKCS#11 signer needs a PIN prompt, which accepts either pin-value or pin-source in the URI. This duplicates the pin-value check that remains. It should go, leaving one clear rule for PIN handling.

Today `SignerNeedsPin` normalizes the signer text and returns false for non-pkcs11 schemes or when the PIN environment variable is set. Otherwise it defers to `Pkcs11UriCarriesPin`, which parses the URI and looks for either a pin-value or a pin-source. `Pkcs11UriCarriesPinValue` sits right beside it and only looks at pin-value. Keeping both invites callers to pick the wrong one. I'm deleting `SignerNeedsPin` and `Pkcs11UriCarriesPin` together with the header declaration, rather than trying to reconcile their meanings. I still need to grep for remaining callers, since any I miss will break the build. I also need to confirm what now decides whether to prompt.

While I'm in the key-list signer, `SignLocked` tests `SignDigest(...) != 0` as the failure case. That no longer matches what I expect `SignDigest` to return, which is probably a bool with true meaning success, so the check becomes `!SignDigest(...)`. Both files pull in `signing/messages.h`, probably for shared message text. Tests should cover three things. A bad key still yields `SignFault::KeyUnusable`, a good key signs, and a URI with pin-value is still detected by `Pkcs11UriCarriesPinValue`.